The same hourglass helper, TWaitCursor, is copied word for word into an anonymous namespace in more than one dialog source. Each copy can drift on its own. Dialogs that need a wait cursor should all use one shared definition so that they behave the same.

Right now this file defines its own TWaitCursor in an anonymous namespace. It is a non-copyable RAII struct: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor(). The comment says it shows the hourglass while the dialog builds or the model runs. The mix dialog carries an identical copy. Only the comment differs. I would rather have one header, ui/wait_cursor.h, that both files include than keep the duplicates in sync by hand. Sharing the definition is simpler than adding a helper base or a macro.

The shared type has to keep the same name and the same scoped behaviour, so that existing uses here compile unchanged and still restore the cursor on every exit path. Nested scopes have to keep stacking on Qt's override-cursor stack. In the mix dialog I can then drop <QApplication>, which was probably only there for the helper. I can also drop <limits>, which I believe is unused. This file may still need <QApplication> for other calls, so I leave that include alone. A test should create a TWaitCursor, check that QApplication::overrideCursor() shows Qt::WaitCursor, and check that the override is gone after the object goes out of scope.